The macro checker's expression reader has three gaps. It has no XOR. A long run of leading signs such as "----…1" is read by recursion, so hostile or broken text can exhaust the stack instead of producing a diagnostic. The new address-rounding operation also has to be counted correctly when the stack depth of an expression is worked out. Wanted: XOR is accepted at the same level as OR, and a chain of signs gives an ordinary syntax error. Short sign runs such as "--1" and "3--2" must keep working.

Today parseOr reads a word and accepts only "OR", so "XOR" is rejected even though the evaluator can now do a bitwise exclusive-or. I want it to accept both words at the same precedence and emit Or or Xor depending on which was read. parseUnary handles a sign by calling itself again for each one, so every sign in the text adds a stack frame. A program with hundreds of thousands of minus signs could crash the checker instead of getting a diagnostic. I am turning this into a loop that skips blanks, counts the signs and folds them into one negative flag. After parsePrimary it pushes at most one Neg. Past kMaxSigns, which I set to 2, it fails with a Syntax error saying there are more than 2 signs in a row. Two keeps "--1" and "3--2" valid. I could have left the recursion in place with a depth limit, but a loop makes the stack question disappear entirely and also folds "--" into no op at all. The cost is that a third sign is now an error even when it would be harmless. Tests should check that a 200,000-minus chain gives exactly one Syntax diagnostic mentioning "signs in a row", and that "--1" gives 1.

stackDepth also needs RoundAddress listed with the other one-argument functions, since it does not pop a value. Otherwise the computed depth comes out wrong. XOR is a two-operand op, so the default decrement already handles it correctly.